In the cue overview, clicking a row's expand button makes its media item lines appear or disappear instantly, so the list below jumps. Other motions on the row are already animated: the press effect and the progress fill. Against those, the jump feels abrupt and makes it hard to follow what opened. The item block should open and close smoothly in about 0.2 s, growing from the top, when the operator toggles it. When a cue goes live, or the row is not on screen, the items should still show or hide at once. When the motion ends, the row must never be left cut short or at the wrong height.

Right now restyle() works out whether the items block should be visible and calls m_itemsBlock->setVisible(visible) directly. restyle() runs for many reasons: state changes, the active cue changing, and the expand button's clicked handler, which flips m_isManuallyExpanded first. Every path therefore shows or hides the block immediately. The row already uses QVariantAnimation for the press effect and for the fill width, with durations passed through scaledMs. A third animation of the same kind fits the existing pattern.

I'll route visibility through a new private showItems(bool). It tracks the intended state in m_itemsShown and returns early when nothing changes, so repeated restyles don't restart the motion. Only the operator's toggle should animate, not a cue going live. Rather than threading a parameter through restyle(), the expand handler sets m_animateItems around its restyle() call. It's a small scoped flag, and every other caller keeps the instant behaviour. When the row isn't visible, or the flag is off, I stop any running animation, clear the maximum height back to QWIDGETSIZE_MAX and set visibility directly.

To animate, I drive the block's maximumHeight. The start is the current height if the block is visible, otherwise 0. The end is sizeHint().height() when opening and 0 when closing. Since the layout anchors the block under the header, it grows from the top. Before showing the block, I clamp its maximum height so it doesn't flash at full size for a frame. When closing, or reversing mid-animation, the clamp is the current height; when opening from closed, it is 0. The finished handler always restores QWIDGETSIZE_MAX and applies the final m_itemsShown. A collapsed block ends hidden rather than zero-high, and an open one is never left capped below its content. Stopping a running animation before starting a new one lets a quick double-click reverse from wherever the block is. I'll use InOutQuad easing, with the duration going through scaledMs so tests can use real or scaled time. The header needs the new member, the flag and the declaration. m_itemsShown starts true to match the block's initial state.

The existing press/fill test should grow into one covering the expand motion. It needs a cue with a media item. The test clicks the expand button and waits until the item line is visible and its parent's maximum height is back to QWIDGETSIZE_MAX, then checks that the row's sizeHint grew. A second click should hide the line, bring sizeHint back to the collapsed height, and leave no leftover height cap.